A hand-edited settings file can ask for a huge screen size, for example an xRes or yRes of 40000. Today any positive value that fits in an int is accepted. The program then asks for a window larger than OpenGL can draw, and X ends the program. Sizes beyond a sane upper bound should be refused with a warning and the held value kept, the same way sizes of 0 or less already are.

At present readSize reads the attribute as a long. It rejects the value if it is 0 or less, or if it is greater than INT_MAX. In either case it warns and keeps the held value. INT_MAX only guards the narrowing into an int; it says nothing about what a window can be. A value like 40000 passes, reaches window creation, and X kills the program when it asks Mesa for a window that size. I replace that bound with a file-local MAX_SIZE of 16384, with a comment saying why: OpenGL draws at most that many pixels across. 16384 is far below INT_MAX, so the narrowing stays covered and the climits include can go.

The warning text and the keep-value behaviour stay as they are. The applySettings comment in the header needs to mention the new upper limit. The out-of-range test should use yRes 40000 in place of -600. It should check that the old value is kept and that "yRes 40000" appears in the log. xRes 0 still covers the lower bound.